In the browser form, keyboard use does not work as designed. Tab and Shift+Tab do not move through the controls in the order the form's design lays out. Focus can also get stuck or jump off unexpectedly around the web page area and the address strip. Pressing Enter in the address box does not start navigation either, so users have to reach for the mouse. Tab and Shift+Tab should walk the designed order in both directions and wrap around, skipping controls that cannot take focus. Enter in the address box should act as the form expects.

Right now the constructor builds the tab order with a chain of QWidget::setTabOrder calls. The chain runs from brwWebBrowser through lblAddress, cboAddress, tbToolBar, picAddress, the Command and Check buttons and StatusBar1, and ends in the Command8 array. The Enter handling for the address strip works through an event filter installed on cboAddress->lineEdit(). That filter watches for Key_Return or Key_Enter and calls cboAddress_KeyPress(13).

Both mechanisms rest on assumptions Qt does not honour. Labels, the toolbar and the status bar cannot take part in the toolkit's focus chain, so linking them with setTabOrder does not give the sequence the design lists. The web view is worse. The widget that actually holds focus inside it is only created with the first page, so whatever order I set up in the constructor cannot include it. For the address box, the combo itself holds the focus. It receives the keyboard's keys and passes them to its line edit by a direct call, which an event filter on the edit never sees. So the Enter check on the edit does not fire when the user types into the box.

For the keys, I move the filter onto cboAddress and test for watched == cboAddress. This is the object that really receives the keys. An Enter sent straight to the edit, which the edit leaves unused, also propagates up to the box, so one filter covers both paths. Typing keys the edit consumes never reach the box, and that is fine. The filter still lets the event continue unchanged after calling cboAddress_KeyPress, so the box's own Enter behaviour stays as it is.

For Tab, patching up the setTabOrder chain would not help, because the web view's inner widget does not exist yet when it is built. Instead I drop the chain and override focusNextPrevChild. A small tabOrder() helper returns the design's list: the fixed controls followed by every Command8 button. The override works from the focus widget. It finds the innermost listed control that is the focus widget or an ancestor of it. Innermost matters because a listed widget could contain another listed one, and the focus might sit deep inside the web view. From that position I step forward or backward with modular wrapping. I pick the first control that has a focus proxy or includes Qt::TabFocus in its policy, is visible to the form and is enabled. A focus proxy counts because setting focus on such a widget forwards to the proxy. I set focus with TabFocusReason or BacktabFocusReason to match the direction.

Edge cases: if the focus is on nothing in the list, or nothing qualifies after a full lap, I fall back to Form::focusNextPrevChild so Tab never dead-ends. The lap stops one short of the list size, so the current control is never picked again. Labels and bars are skipped naturally because they have no tab focus. Hidden or disabled buttons, for example Command8 entries that are not shown, are skipped too. The header needs declarations for the new override and the helper, and it probably needs QApplication included for focusWidget().

A test should check that Tab from the address box lands on the next focusable control in the design order. It should check that Shift+Tab returns along the same path, and that the order wraps from the last Command8 button back to the start. It should also check that when focus is inside the web view's inner widget, Tab moves on to the address box rather than escaping. For Enter, pressing it in the address box should call cboAddress_KeyPress(13) exactly once, whether the key is delivered to the combo or to its edit, and ordinary typing should not trigger it.